When the main window looks for the entry files early and the folder turns out to be empty or missing, loading the entries lists the folder a second time anyway. An early look that finds nothing should be trusted, so start-up does no redundant listing.

Right now `LoadAllEntries` decides whether to call `FindEntryFiles` by testing `found.contents`. But `FindEntryFiles` returns early with no contents whenever `ListFiles` gives no names. So a finding that checked the folder and came up empty looks the same as "never looked", and the folder is listed again. Testing `found.paths.empty()` has the same problem. What is missing is a record that the folder was looked at, so I'll give `EntryFiles` a `listed` flag. `FindEntryFiles` sets it before listing, which covers every early return, and `LoadAllEntries` checks it instead of `contents`.

The header also needs to change. The `= {}` default argument becomes an explicit overload taking only entries and sink, which passes an empty `EntryFiles`. I'll reword the comment to match. Callers that pass nothing still list the folder once, in `LoadAllEntries`. To pin this down, the fake OS should count calls to `ListFiles`. The missing-folder test should expect exactly one listing, and also check that the folder still gets created and no message appears.